When a run is being ended, the final status report can still sit in the status-file write for as long as the marker program holds its lock. That happens because the write waits with a long patience so the counter reaches the marker program. Stopping then hangs for up to that whole patience. A long wait should give up promptly once the stop has been raised. Short waits and normal reporting should behave as before, and nothing partial should be written.

Today CStatusFile::Lock loops on fcntl F_SETLK. It returns false on an unexpected errno or once the steady_clock deadline from patienceMs passes, and otherwise sleeps 2 ms and retries. CLayrunJob::Report sometimes passes a patience longer than LockPatienceMs so the counter gets through. Its own comment says this should not hold up ending the run, but nothing in the loop looks at the stop flag, so a held reader lock delays shutdown by the full patience. I'll give Lock an optional pointer to an atomic<bool> and check it alongside the deadline. Write forwards it and defaults it to nullptr in the header, so existing callers keep their behaviour. A pointer fits better than a reference because the flag is optional. Lock still tries the lock before looking at the flag, so a free lock is taken even during shutdown. The job stores &stop in a new m_stop member at the start of Run, and Report passes it only when patienceMs exceeds LockPatienceMs. Short waits stay unchanged.

On giving up, Lock returns false before any WriteAt, so the record stays untouched. In the test, another descriptor takes an OFD lock and releases it only after Write returns or about five seconds pass. Write gets 60000 ms with the flag already raised. It should return false, byte 12 should keep its old value, and the lock should be retaken afterwards.